The program refuses to open any serial device whose kernel-reported UART type is PORT_UNKNOWN, treating it as a phantom on-board port. That check is too broad. Some devices that are not legacy ports, such as ACM modems or other adapters, can give that answer and are then wrongly shut out. Only the real phantoms should be refused: legacy /dev/ttyS ports that the kernel created but found no UART behind. USB adapters, ACM modems, Bluetooth links and pseudo-terminals should open as before, even when reached through a symlink.

Today `uartAnswers` takes only the open handle. It asks `TIOCGSERIAL` for the UART type through a swappable `UartTypeProbe` and returns false whenever the type is `PORT_UNKNOWN`. If the request fails, or on other platforms, it returns true. The trouble is that `PORT_UNKNOWN` is zero. A driver that answers the ioctl without filling in a type probably looks the same as an 8250 slot with nothing behind it. The handle alone cannot tell these apart, so I need more facts about the device.

I plan to gather three facts into a `DeviceFacts` and judge them in a pure function, `lacksUart`. The first is the kernel name, found by resolving the path with `canonicalFilePath` and stripping "/dev/", so that a by-id link or other alias still comes out as ttyS0. The second is the UART type, read as it is now. The third is the driver name, read from the sysfs link /sys/class/tty/<name>/device/driver. A port is refused only if all three agree: the name matches exactly ttyS followed by digits, the type is `PORT_UNKNOWN`, and the driver is "serial8250" or "port". The second driver name covers kernels that bind such ports to the serial-base bus. I could add a name check inside the ioctl probe instead, but keeping the facts separate from the judgement lets tests inject facts without any real device. On non-Linux builds `lacksUart` simply returns false.

Some edge cases need care. If the path does not resolve, the kernel name is empty, so the driver lookup is skipped and the port is not refused. A name containing a slash, such as pts/3, must never be put into a sysfs path, so the lookup returns empty. A ttyS port served by some driver other than the 8250 family keeps opening. The regular expression is anchored at both ends, so names like ttyS0x or ttySAC0 do not count as legacy ports.

Callers now have to pass the device path along with the handle to `uartAnswers`, and every call site needs checking. The test hook is renamed to `setFactsProbe`, and an empty probe still restores the kernel's facts. The existing tests move over to it, using ttyS names with the "serial8250" and "port" drivers. The tests should pin down that only `PORT_UNKNOWN` keeps such a port shut, while `PORT_16550A` or no answer opens it. I would also add a case where a ttyUSB or ttyACM name reports `PORT_UNKNOWN` and still opens, since that case is the reason for this change.